Every source file is scanned twice during a compile. The preprocessor scans each file to find its imports and uses. Then the parse step reads the same file again and scans it from scratch. On large projects this doubles the lexing work for no benefit. The compile should parse each file from the tokens already produced during preprocessing and scan the text a second time only when no tokens are available. The parse result must stay the same, and no tokens should be held in memory longer than needed.

Right now `parseFile` builds a `Parser`, calls `setSource(text)` on `compileContext.currentSourceText`, and scans everything afresh. `parseSources` takes the entries by const reference, so it has no way of passing anything the preprocessor learned about a file on to the parser. The root cause is that the scanner has no way to be fed tokens. Once the scanner can record tokens while preprocessing and play them back, each entry can carry its recorded tokens. `parseFile` then needs a `tokens` parameter, and `parseSources` must take the vector by non-const reference so it can move each entry's tokens into the parser.

I gate the choice on whether the record is empty, not on a separate flag. Native modules and entries that were never recorded still fall back to `setSource`. A replay that ends without the end-of-text token would be a worry, but the scanner keeps the last token current once the record is used up. After the move I clear `entry.tokens` so a moved-from deque can't linger or be reused. The header comment should say the entries' tokens are used up. The default argument keeps other callers of `parseFile` working. The rest of the per-file flow after the scanner is set up stays the same. A test should check that parsing from recorded tokens gives the same statements, and the same errors, as parsing from the text. That includes line and column positions, and the case where the record is empty.